When an open port's device never sends a gateway record, the only place that says so is a tool tip on the port name box, which is easy to miss. The Trouble Codes window's link section should show that line as its status, so the silent device is visible where link health is read.

Today CDashDlg keeps a silent-device watch and copies its line into the port name box's tool tip through ShowLinkStatus. It does that after port operations and whenever Check reports a change on the housekeeping timer. Meanwhile CTroubleDlg::UpdateLink builds its own status line from port-open, self-test and frame timing. It knows nothing of the silent device, so its link section can say "Waiting for the first frame." when the real story is that the device has sent nothing. I want the watch's line to take precedence there. TroubleSources gets an optional const pointer to the watch, defaulting to null, so other constructions and tests keep the old behaviour. UpdateLink uses a non-empty line and otherwise falls through to the existing chain.

Since the line now has a proper home, I drop the tool tip and ShowLinkStatus entirely. Check's return value then goes unused. CDashDlg passes &silentDevice_ when it creates the dialog, and the header comment on linkStatusLine needs updating. The Window test should pin two things. While the device is silent, the Trouble Codes status after Refresh equals linkStatusLine. After Disconnect, the line is empty, so the status returns to "The port is closed.".